The from-image test file has drifted from the project's formatting: several lines run past the formatter's width, and some wrapping is uneven. It also carries needless duplication. One 3 x 2 frame is built by two nearly identical helpers. The RealImageMagick test spells out the same PAM header twice. The Netpbm test threads long absolute paths through every shell command. I want the file tidied so the formatter leaves it alone and the helpers are easier to read. Every test must check exactly what it checks today, and pass or fail on the same grounds.

The file builds expected streams in two ways. `test_frame` turns the fixed two-dimensional `frame_values` table into a 3 x 2 stream. `stream_of_samples` takes integer samples and a maxval, divides, and makes a w x h stream. The only callers of the second pass 3 x 2, so both helpers do one job: make a 3 x 2 stream from RGBA samples scaled by some maxval. I'll merge them into one `stream_of(samples, maxval = 1)` and flatten `frame_values` into a plain vector. The writer test can then compare `frame_values[i]` against sample i directly, with no `[i / 4][i % 4]` indexing. Dividing by a default of 1 is exact, so the stream written to in.rv does not change.

For that merge, `samples_of` should return doubles rather than uint64_t. I checked whether this loses anything. At depth 64, a sample does not fit a double exactly. But the old code already converted each sample to double when it divided by `double(maxval)`, both in the EXPECT_NEAR and in `stream_of_samples`. Converting one step earlier gives the same values, so the comparisons keep their meaning.

In AgreesWithNetpbm, the per-pixel loop reads r, g, b from the pamtopnm text and a from the alpha text. A flat loop over 24 slots does the same reads in the same order: slot i comes from the alpha stream when i % 4 == 3, otherwise from the rgb stream. The values are plain decimal integers no larger than 65535, since the deepest case is 16 bits, so reading them into doubles is exact. I'll also run the shell commands with the temp dir as the working directory, so they can use short relative names such as in.rv and d.pam. The final `read_file` still needs the full path. I need to confirm that `RunOptions` has a `cwd` field, and that `expect_output` and `expect_success` have overloads taking options where I intend to pass them. If either is missing, I keep the absolute paths and only rewrap.

RealImageMagick builds the same PAM twice, once to write and once to compare. I'll build it once as `image` and reuse it. The pseudo-random sample generator can become a single loop that carries the state in its header. The update has to happen before the shift, exactly as now, or the samples and the expected output both change. The loop counter becomes uint64_t, and comparing it against 140 is harmless.

The rest is layout. The grey/white expectation moves into a named `white` vector. The transparent-red pixel is written inline from red's first three components with alpha 0, which equals the old copy-and-zero if `red` holds four values. The grey loop uses the expression directly instead of a local `v`. It is deterministic, so repeating it gives identical doubles. The width list in RefusedHeads is rewrapped. `StandIn::options` fits on one line once its parameter is renamed. Alongside this, the blur tests need the same kind of rewrapping, plus a joined status-and-stderr assertion, so the whole suite satisfies the formatter.

No new test is needed, because nothing about the behaviour under test changes. The check is that every FromImage test passes exactly as before: the depth sweep from 1 to 64, the exact black and white at depths up to 52, the Netpbm agreement at each listed depth, and the ImageMagick round trip. The formatter should then report no differences for this file.